TWordGrid::PaintRow has grown into one long function. It paints the indicator cell, the word cell, the grey grid lines and the blank area to the right of the columns, all interleaved through shared locals. That makes it hard to read and risky to change one cell without disturbing another. I want the row painting split so each cell's drawing stands on its own and can be followed at a glance. The output has to stay pixel for pixel the same: same colours, same lines, same focus frame, same glyphs, enabled or disabled, current row or not.

Right now PaintRow works out a handful of shared values up front: the palette, the Base colour as cellColour, the Button colour, the indicator and word rectangles, the row's top, lineY as top plus FCellHeight, and whether this is the current row. It then paints four things in order. First the indicator cell: the button face, the state glyph on the current row, the shading and the black lines. Next the word cell: its background and text, the highlight on the current row, grey text when disabled, and the focus rectangle. After that the grey lines between word cells. Last the fill to the right of kColumnsRight. Because everything shares those locals, no single part can be read without scanning the whole function.

My plan is to move the indicator cell and the word cell into their own const members, PaintIndicatorCell and PaintWordCell. Each takes the painter, the row and the current flag. PaintRow keeps the current computation, since both helpers need it, calls the two helpers, and then draws the grid lines and the right-hand fill itself. Each helper then reads the palette directly and computes only what it uses. The indicator helper takes top from IndicatorRect and draws its black horizontal line at top plus FCellHeight instead of the old lineY. The word helper takes its default background straight from the palette's Base colour.

I'm keeping the grey lines and the trailing fill in PaintRow rather than folding them into PaintWordCell. The vertical line and the trailing fill span the row pitch and sit past the word column, so they belong to the row, not the cell. The silver-or-grey choice also depends only on cellColour. I also considered passing a struct of precomputed values into the helpers. I rejected it because recomputing a palette lookup or a rectangle is cheap, and self-contained helpers read better than a bag of parameters.

The risky part is that the painting order must not change, because later fills overwrite earlier ones. The order stays the same: indicator, word cell, focus rect, grid lines, right fill. PaintRow computes top as row times RowPitch(), while the indicator helper takes it from IndicatorRect(row).top(). I need to confirm those agree, or the grey lines and the black indicator line will drift apart. The old code used the indicator's top for both, so if IndicatorRect adds any offset the new PaintRow would shift the grid lines. I'll check IndicatorRect before trusting the arithmetic. The case where the viewport width is not greater than kColumnsRight still skips the right fill, exactly as before.

Beyond this function, the header needs the two new private const declarations next to PaintRow. No callers change, since paintEvent still calls PaintRow.

A test should pin the rendered result rather than the structure. I'd grab the grid's painted output, with the current row on both an enabled and a disabled grid, and compare it against what it produced before: the line colours at the cell borders, the highlight and highlighted-text colours, and the button face in the indicator column. A check on the line colour when Base is silver, which should give the darker grey, would cover one of the two conditionals that moved.